When a typed immediate such as WORD PTR -2 is the source and the destination is memory with no size of its own, the assembler should take the size from the immediate. It should also report a mismatch with a register destination, as in "mov al, word ptr 5". This matches the expected encodings and the A2031 "Operand types must match" diagnostic. Today only "mov ax, word ptr -2" is covered.

The expression tests already expect "mov ax, word ptr -2" to encode as B8 FE FF, so a PTR type on a constant is accepted and still yields an immediate. That is the case where the register gives the size anyway. What I need to pin down is the other cases. "mov [bx], word ptr -2" has a memory destination with size 0, so the only size on offer is the WORD from the immediate. "mov al, word ptr 5" has a byte register meeting a word type and has to fail with A2031. In Assembler::instruction, after the operand values are evaluated, I plan to check two-operand forms whose second operand is an Immediate with type_explicit set and a type from 1 to 4. If the destination is Memory with size 0, it takes that type as its size. If it is a Register whose register_size differs from the type, the instruction fails with OperandTypesMustMatch. Memory that is already sized is left alone.

The tests should pin down C7 07 FE FF for the word store. "add byte ptr [si], byte ptr 1" should give 80 04 01, with both operands typed BYTE. The error row should carry the exact A2031 text. One-operand PUSH needs its own check. "push word ptr -2" should still pick the sign-extended 6A FE form, which shows the type only sizes the operand and does not force a 16-bit immediate encoding. My new check only covers two operands, so this test guards that the existing push path handles it.